Most polygons drawn on a clipping surface lie wholly inside the clip rectangle, yet each one still goes through both clip stages. Each stage finds that nothing needs cutting and copies the whole polygon into its own buffers, so the work is done twice for nothing. I want polygons that are clearly inside the rectangle to skip that double pass. The result must be exactly the record the two stages would give: the same vertex and texture pointers, the same copied shades and hazes, the same flags and texture, and the same vertex order.

Today clipPolygon always runs clipPolyY on the output of clipPolyX. In clipStage, a polygon with at most STAGE_VERTICES vertices that passes whollyInside goes to keepAll. keepAll rotates the vertex array and, depending on the flags, the texture, shade and haze arrays into the stage's buffers. Each array gets its own loop, and every edge yields its start, so the last vertex comes first. After both stages the output is the input rotated by two, sitting in sfStageY's buffers. For the common inside case this is two full copy passes, plus a loop set-up for every array, over polygons that have only a handful of vertices.

I'll add a clipPolyInside stage to the stage table and have clipPolygon try it before the two stages, falling back to them whenever it returns null. It refuses polygons with more than STAGE_VERTICES vertices. It refuses any vertex not strictly inside: x must be greater than topLeft.x and at most bottomRight.x, and y must be greater than topLeft.y and at most bottomRight.y. The intent is to match how the stages treat an edge, where a vertex lying on it counts as outside and gets cut, and I need to check this against whollyInside. Anything borderline goes to the full stages, so a miss costs only the cheap test. I considered calling clipStage twice with a known result, but that keeps both copies. Instead I generalise keepAll to take a number of turns and copy straight from the input at offset n − turns, wrapping the index. It writes into sfStageY, so the output lives where the two-stage route would have left it. While I'm at it I merge the per-array loops into one loop that calls keepVertex for each vertex. I still need to confirm that keepVertex copies the pointer and every flagged attribute the same way the old rotate did. The wrap has to cope with turns larger than n (two turns on a small polygon) and must not spin forever when n is 0, hence the guard on n.

Several other places need to change with it. The test spy stage table should leave the new entry null, so that traces still show both clip calls. The check for whether spans stay on the surface should trust the shortcut only when it is absent or is the library's own.

The tests should run both routes, the two stages and the shortcut, over triangles, quads and pentagons carrying texture, shade and haze. They should assert the same record from each: pointers taken from source (i + n − 2) mod n, the shades and hazes as copies rather than the caller's arrays, and the same flags and texture. Another test should show the shortcut refusing any polygon with a vertex on an edge or beyond it. A draw test with the library stages on a guarded surface should confirm the pixels come out unchanged.